The USGS 1987 (Mavo) window still loads and saves through its own hand-written record reader and writer. The runoff chart and USGS 2001 regression windows already go through the shared declarative section layout. The Mavo section should do the same, so section 4 is described once and read and written the same way as its neighbours. The loader test harness should check the window's contents as plain data instead of through a bespoke target type.

Today the test harness reads section 4 with USGSMavo1987Records::ReadRecord into Mavo1987Window. That struct implements the records' Target interface. It holds five drainage-area strings, a total DA string and seven Q strings with row 0 unused. It aborts through Require when the reader asks for a region or row outside them. In production, the wiring pairs the hand-written FileHandling::WriteUSGSMavo1987Info and ReadUSGSMavo1987Info for section 4. The other migrated sections instead use WindowSection::Handlers with a section description, and the harness reads them with SectionLayout::ReadRecord into a plain contents struct such as USGSRegressionContents.

I want Mavo to follow that same pattern. I'll describe the section once in USGSMavo1987Section and wire production with Handlers<USGSMavo1987Section, frmUSGSMavo1987>. In the harness, Outcome::mavo1987 becomes a Mavo1987Contents built by ClearedMavo1987(), which sizes results to 6 rows, matching the six discharge rows clearing leaves. I'm not keeping the Target shim with its own bounds checks, because the shared layout should handle counts and that would duplicate it. The new comment mentions only the rows, so the region count is probably fixed in the section description rather than sized at clearing. I still need to confirm that.

The window's helper setters go away, so the round-trip and refused-input tests have to drive the widgets directly: TxtDA[0], lblTotalDA, and grdQs->SetTextMatrix(1, 1, ...). The tests should pin down that a saved Mavo window reads back with the same areas, total and six Qs. They should also pin down that a non-numeric area is still refused when computing.